Code elsewhere needs to locate a program the way a shell would: a name containing '/' is used as it stands, otherwise take the first executable regular file of that name among the $PATH folders. When PATH is unset, use /usr/local/bin:/usr/bin:/bin, and skip empty entries rather than treating them as the current directory. Today the only lookup is the argv[0] resolver. It also searches the working directory and the program's own folder and tries name variants, so it gives the wrong answer for shell-style lookup. Colon-separated folder lists such as $XDG_DATA_DIRS also need to be split consistently.

At present, findProgram builds its list of folders in stages. It adds the working directory if one was given, then programDirectory(), then the entries of $PATH, which it parses inline. That inline loop falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset, splits on ':', and drops empty entries. It then tries every nameVariants(name) in every folder. That suits argv[0] resolution, but a caller that wants plain shell semantics cannot reuse it. Both the extra folders and the name variants are wrong for that purpose.

I am pulling the splitting out into a general splitFolderList, because other colon-separated lists such as $XDG_DATA_DIRS need the same treatment, empty entries left out. A small pathFolders helper wraps getenv("PATH") together with the default, and findProgram appends its result after its own one or two folders. That keeps findProgram's search order unchanged. Writing a separate findOnPath is better than adding a flag to findProgram, whose error reporting (ENOENT, ENOTDIR, EACCES) and variant handling would only get in the way. findOnPath returns an empty string for an empty name. For a name containing '/', it returns the name if isExecutableFile accepts it and an empty string if not. Otherwise it returns the first executable match across the pathFolders. It tries no ".exe" variant and does not look in the program's folder. Both functions need declarations in the header, with their semantics spelled out there.

Tests should cover splitFolderList on leading, trailing and doubled colons, an empty string, and a list with no colon at all. For findOnPath, they should show that the first folder wins when two folders hold the name, and that a non-executable file is skipped. They should also cover the slash case, the unset-PATH default, and an empty PATH entry not matching a file in the current directory. A check that findProgram still finds things through $PATH would guard the refactor.